Height queries on the quadtree now carry the cost of faces kept on inner nodes even on trees that keep none, which is the usual case for plain surfaces. The kept-face scan in the ray query also has two faults. Its batch buffer can be written past its end when a batch fills up. When no candidate is left, it still runs the hit test on an entry that holds nothing. I want plain surfaces queried as fast as before kept faces existed, kept faces handled correctly, and the cost of kept faces measured and documented.

Today `RayIntersect` reads `const bool kept = !KeptUp.empty()` once and then tests it at every node it visits. It tests it before `scanAbove` and before the walk down the stack, at each `scanKept(i)`, and in the vertical shortcut. In the shortcut it builds a `TBestHit` from `best`, `bestPoint` and `bestNormal`, lets `HitInBlock` improve it, copies the fields back and returns through `result()`. On a tree with no kept faces all of this is dead weight in the hottest loop. I want the choice made once, outside the query.

My plan is to make the body a template, `Cast<bool Kept>`, and have `RayIntersect` dispatch on `KeptUp.empty()`. Each test becomes `if constexpr (Kept)`, so the surface-only instance contains no trace of kept faces. A runtime flag hoisted by hand would still leave the lambdas and the shared best-hit state in the code the compiler sees. Two duplicated functions would drift apart over time. I also rewrite the vertical shortcut. The hit starts at infinity and is seeded from the best hit so far only after the kept scans, in the `Kept` instance. `HitInBlock` then writes into it directly, and the function returns false if `D2` is still infinite. Otherwise it fills `point` and `normal` only when they are given. This is what `result()` probably did, but it no longer drags the outer state through the fast path. I still need to check that `result()` treats a missing `normal` the same way.

While reading `scanKept` I found two real faults. The extent filter appends up to four indices at a time into `near` and hands a batch to `hitTest` once `count` reaches `kBatch` or more. So a batch can hold `kBatch + 3` entries. `hitTest` then pads past the end with the list's first entry, so its four-wide SSE loop can read whole groups, and that writes up to three more slots. `kBatch + 4` is too small for this. The array must be `kBatch + 6`, and I'll add a comment saying why. The second fault is an empty batch, which happens when every kept face on a node lies beside the point. `hitTest` would then pad with `near[0]`, which was never written, and test whatever index it finds there. An early return when `count == 0` closes that.

Edge cases to keep in mind: a vertical ray into a block with no hit must still return false without touching `point` or `normal`. A kept hit that is nearer than the leaf's hits must survive, because `HitInBlock` replaces the hit only when its own is nearer. `scanAbove` and `scanKept` must only run in the `Kept` instance.

The header comment on `TrianglesInBox` should say exactly what the code does. A kept face is listed when its node's cell overlaps the box and its own extent overlaps the box too. I'll adjust the matching comment in the function. I also want the class comment to state what a height costs when kept faces are present, next to the copied-into-leaves alternative. For that, the benchmark should gain a report for the odd-face cases: large random faces after a surface, and a fan after one. It should report entries per face, memory, build time and query time, and check heights against a brute-force scan of all triangles.

The tests should pin the kept-face behaviour. This covers kept on the smallest node that holds the face whole, kept on the root when it reaches past it, and kept on the first child when it lies on a line between two. A face within four leaves goes into the leaves instead. A downward ray must hit the kept face, and a box it reaches must list it while a box beside its extent must not. To guard the buffer fix, I'll want a case with more than `kBatch` kept faces passing the filter at one node, and one node where none pass. In both, heights must match the brute-force scan.